After a sync edit in the timeline overlay, the confirmation or problem message is timed against demo time. While the demo is paused it never goes away. After a seek it can vanish at once, or sit there until playback catches up. Failed edits are also logged as ordinary output, not as errors. The message should stay on screen for about six real seconds, however playback is moving or not moving. Edits that were not done should be reported at error level so they stand out in the log.

Right now `say` sets `messageUntil` to `now + messageSeconds`, where `now` is demo time. `drawTimeline` shows the message only while `now < messageUntil + 1e-9` and `messageUntil - now <= messageSeconds`. The second test hides it if the user seeks back before the edit. When paused, `now` does not advance, so the message stays indefinitely. Seeking forward past the deadline hides it early. The cause is that demo time is the wrong clock for a notice meant for the person at the keyboard.

I'll move `messageUntil` onto `std::chrono::steady_clock` and keep the duration as a whole number of milliseconds. The visibility test then collapses to "message non-empty and wall clock before the deadline". The seek-back guard is no longer needed, because the wall clock only moves forward. A default-constructed time_point sits at the clock's epoch, so before any edit the comparison is false. That replaces the old -1.0 sentinel without extra state. I considered clamping or re-basing the demo-time deadline on seeks, but it still can't count down while paused.

In the same spot, `say` should log at `ReportLevel::Error` when `edit.done` is false. The `QUARN_REPORT` macro probably takes a fixed level name, so I'll call `report` with `__FILE__` and `__LINE__` directly and pick the level at runtime. That signature still needs a look. A test should pin that the message shows right after an edit and is gone about six seconds later while paused, that seeking doesn't change this, and that a failed edit lands at error level.